The audition still announces a change of its Play on state through a dedicated signal, emitted when Play on is toggled and again when a new intro begins. The signal is probably unused or redundant now, so it should go and leave the audition's surface smaller and simpler.

Today setPlayingOn sets the player's intro length, shows the status and then emits playingOnChanged(on). In heardBegan, a new heard file resets m_heardLeft, m_heardCounted and m_heardPlayedOn, and it uses std::exchange on m_playingOn so that it emits playingOnChanged(false) only if Play on was active. I want to drop the signal from the header's signal block and from both emit sites. In heardBegan the reset then becomes a plain assignment of false to m_playingOn. The exchange only existed to decide whether to emit, so it has no remaining purpose.

Before removing it I still need to search the project for every connection to playingOnChanged, such as window code or tests that bind to it. Those callers have to go or must read the state some other way, probably through the status that showStatus already refreshes. A test should check that toggling Play on still changes the intro length and the status. It should also check that starting a new intro still clears m_playingOn, so Play on does not carry over to the next file.